ManagedState's map of values is protected by a mutex, but that rule lives only in a comment, so the compiler cannot catch an unlocked access. It should use the project's annotated mutex so thread-safety analysis checks every access to the map.

Today ManagedState holds a mutable std::mutex and takes a std::lock_guard in manage and in get. The only record that values_ depends on mu_ is a trailing "guarded by mu_" comment, and that is invisible to tooling. Other framework pieces, such as the thread pool and the updater plugin, are being moved to the systems mutex wrapper and its GUARDED_BY annotation in the same effort, so this header should follow that convention rather than stay on the plain standard library types.

The conversion is simple. I include "systems/mutex.h" in place of <mutex>, make mu_ a mutable systems::Mutex, and take a systems::MutexLock in both methods. I annotate values_ with GUARDED_BY(mu_). get is const, so the mutex must stay mutable and MutexLock must accept it from a const method. Behaviour should not change: manage still reports whether the emplace inserted, and get still returns null when nothing is registered. A build with thread-safety analysis enabled is the real check. The existing tests for duplicate registration and a missing lookup should still pass.